SCAN and OUTER take an operator given by name or by symbol, such as "+", "ADD", "MIN" or "AND". Today there is no single machine-level way to apply such an operator to two values. Any other name, the empty one included, should be called as a function with the two values. Both builtins need to resolve operators the same way.

This file already has vm_call_value and vm_call_by_name. Those dispatch to builtins and user functions by name, but nothing here treats an operator symbol or keyword as a scalar operation. The operators module provides apply_named_op, which takes a name, two values and a fallback callable. I want the machine side to be a thin wrapper: include engine/operators.h and pass a lambda that forwards to vm_call_by_name(vm, fn, {x, y}). Operator recognition then stays in one place, and the machine only supplies how a non-operator name gets called. I prefer this to teaching vm_call_by_name about symbols, because that would change what every caller sees.

The header comment has to say that any unknown name, the empty one included, falls through to the call. Probably the empty name then fails the same way as an unknown function would. SCAN and OUTER still need to be switched over to the new entry point.

Tests should pin down that "+" and "ADD" give the same result, that "MIN" and "AND" work on scalars, and that a user function name receives (a, b) in that order.